The sources are formatted inconsistently. Classes, namespaces and control statements attach their opening brace, but function bodies put it on a line of its own. Some lines run well past the width the rest of the code keeps to. Some printf continuations sit a few columns off from their opening parenthesis, and at least one system include is out of alphabetical order. Every hand edit therefore adds whitespace noise to reviews. The whole tree should follow one formatter style, applied mechanically, with no change in behaviour. Then later changes show only real edits.

In the grid benchmark, every free function and every member function except rowCount opens its body on a separate line: rssKb, threadCpuMs, percentile, showView, paintScreen, printRun, usage, main, and the model's other overrides. ComputedModel's constructor even spends two lines on an empty body. Braces for the class, the namespace, and if/switch statements are already attached, so functions are the only exception. rowCount is a one-liner that runs long. The comment on Run::cpu pushes its line past the width the surrounding code uses. The continuation lines of the "rows %d, columns %d" printf in main are indented less than the opening parenthesis. <time.h> sits between <random> and <resultstore.h> rather than in sorted position. None of this is a bug. It is what happens when formatting is done by hand with no tool enforcing it.

I want one pass of the formatter over the whole tree, not piecemeal fixes in whichever files get touched next. Piecemeal fixing would spread this same noise across many unrelated changes. Hand-fixing would drift again. I'll attach function braces too, because that matches what the code already does everywhere else and leaves the fewest exceptions. I'll keep the existing column width of about 100, which most lines already respect. Empty bodies collapse onto the signature, and short accessors like rowCount are split into three lines so every function reads the same way.

The pass must be purely mechanical, so I'll check the spots where a formatter could change meaning. Split string literals still concatenate to the same text. The benchmark's printf formats and the connection-string template in main keep identical contents even though they are rewrapped. Moving <time.h> among the system headers is harmless, since clock_gettime is only needed by threadCpuMs further down, and none of the neighbouring headers probably depends on it being earlier. One ugly result is that the long trailing comment on Run::cpu makes the formatter break the declaration after the type, leaving the member name alone on the next line. I'll accept that in this pass rather than hand-edit, and perhaps move the comment above the member later.

The same pass reaches the other files. The tests' adoString helpers and other function bodies get attached braces. The nested ternary in serverValue is realigned into one condition per line. Long QCOMPARE calls are wrapped. The connection-string keyword table ends in a trailing comma, so the formatter lays it out one keyword per line instead of packing it. I'd rather keep that than fight the tool, and a one-per-line list also makes future keyword additions cleaner to review. The array's declared size of 34 stays as it is, and so do the entries.

The formatter configuration itself has to be committed alongside the reformatting, so that anyone rerunning the tool gets the same output. It's probably worth a check that fails when sources drift from it. That check still needs deciding, and how it fits the build needs a look.

As for verification, there is no new behaviour to test. The pin is that the whole project still builds and every existing test passes unchanged. The benchmark should print the same lines for the same seed and size, apart from timings. Rerunning the formatter on the result must produce no further changes, which shows the pass is complete and stable.